Our dialogs are frameless, so the window system does not place them when they open modally. A dialog that nobody positioned can appear anywhere, including far from the window it belongs to or partly off the screen. A modal dialog should open centred over its owner window, or mid-screen if it has no visible owner, and always stay fully inside the screen's work area. A dialog that its owner has already moved must stay where it was put. This needs a test.

TfrmBase::ShowModal sets application modality, then shows, raises and activates the window. It never sets a position. With a native frame the window manager would choose a sensible spot. These windows have no frame, so an unplaced dialog lands wherever the toolkit's default puts it. I want ShowModal to place the dialog itself, but only when nobody else did. Qt::WA_Moved tells me that, because it is set once the code calls move().

For the owner I take parentWidget()->window(), and use it only if it is visible. The screen is the owner's screen, or else the one under the cursor, falling back to the primary screen. I centre the dialog's size on the owner's frameGeometry() center, or on the work area's center when there is no owner. Then I clamp left and top so the whole rect fits in availableGeometry(). The bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. Clamping to the left and top edges last means a dialog bigger than the work area keeps its top-left corner visible. This adds includes for QCursor, QGuiApplication and <algorithm>.

The test pins down three things:
- An owner of 400x300 at offset (100,80) in the work area should put a 200x100 dialog at (200,180), which is centred.
- An owner hanging off the top-left corner should put the dialog at exactly the work area's top-left corner.
- A dialog moved before ShowModal should keep its position.

To read the position while the modal loop runs, I queue a lambda that records pos() and closes the dialog. The owner gets a minimum size and a wait for exposure so its geometry is settled before the dialog opens.